The project's headers sit under subsystem folders such as ui, run, engine, report and app, but code still includes them by bare file name. Code also lives in the global namespace. Includes should name their subsystem path, project code should sit in one namespace, and the desktop benchmark should build against that layout.

This desktop benchmark starts the real program offscreen. It measures the time from "计算" to the report in the result box, the peak resident memory, and the time until the main dialog appears. It includes "bench_scratch.h" and "main_dialog.h" by bare name. Once main_dialog.cpp and the other sources include headers by subsystem path and wrap their code in namespace tessarin, this file's bare includes probably stop resolving, and MainDialog becomes tessarin::MainDialog. I switch the includes to "bench/bench_scratch.h" and "ui/main_dialog.h". I add using namespace tessarin, as the other benchmarks and the app entry point are doing, rather than qualifying every name.

I also group the includes in one order: benchmark and POSIX headers first, then Qt and the standard library, then project headers. The measuring logic stays as it is. The real test is whether the benchmark target builds and still reports its dialog-shown and calculate timings. The include paths in the build probably need to point at the source root so these prefixes resolve, and that still needs checking.